The command-line render of a mosaic always uses the gutters and margin stored in the layout file. To get different spacing in a batch or script, for example a tight print next to a spaced-out web version, the user has to open the window, change the spacing, save, render, and then change it back. We want a way to give the column gutter, the row gutter and the margin on the command line for a single run. The layout file must not be touched. Bad values should fail cleanly, with one line on stderr, a usage exit code and no output written.

Today `Run` checks the arguments, then calls `Render(layoutPath, output, parser)`. `Render` opens the document, sets the zoom on a fresh `TMyConstruct` and calls `document.ApplyTo(construct)`. The layout now stores spacing in format 2 documents, so the spacing the renderer uses is whatever `ApplyTo` puts on the construct. Before this, `--option Name=Value` could override stored options, but nothing could override the spacing. I want a `--spacing C,R,M` option for `--render` that replaces all three values for that run only.

I parse in `Run`, not in `Render`. `Run` already holds the refusal paths that return usage errors through `Refuse`. A bad value should be rejected before any file is opened, and the tests expect exit code 2 with nothing written. `TMySpacing::FromText` probably does the real validation: exactly three comma-separated integers, each from 0 to `GetAppStrings().SpacingMaximum`. The help text says 0 to 10000, matching the test that rejects 10001. I need to confirm `FromText` covers every case the tests list: two or four values, a negative value written as `--spacing=-1,0,0` so wx doesn't take it for an option, a value past int range, non-numeric text, and an empty string. The refusal message quotes the text and states the maximum, so the user sees what was wrong. `Render` then gets a `std::optional<TMySpacing>`. An empty optional means "keep the layout's spacing", which is different from an explicit 0,0,0. The test expects 0,0,0 to override a stored 5,6,7.

The override has to come after `ApplyTo`. Otherwise the document would overwrite it. Putting it right after `ApplyTo` and before the report is printed is fine, because the report only describes the file. `UseReadOnlyOptionStore` and the decode-once logic stay as they are. Nothing writes the override back into the layout, and the test also compares the layout bytes afterwards.

`--spacing` without `--render` has to be refused. The existing check that demands `--render FILE.mosaic OUTPUT` returns 2 before spacing is read, which covers the "spacing without render" case. I'll verify that check fires whenever `--render` is missing. The option is a plain `wxCMD_LINE_OPTION` with flag 0, so giving it twice is left to wx.

Other edits: add `<optional>` and the spacing header, extend `UsageLine`, and add the `Usage` entry so `--help` mentions `--spacing`. The tests should pin down four things. Help lists the option. Every malformed spacing exits 2 and leaves the source and layout unchanged. The override wins over any stored spacing, including the all-zero case. No override keeps the layout's own spacing.